The export name check has its own idea of which characters are allowed, separate from the viewer's rule for a single path component. The two can drift apart, so an export name might pass here and fail later. The export should apply the same rule the viewer uses.

Right now `export_name` strips '/' and '\\' with `without_separators` and rejects an empty name, "." and "..". It then runs a local `has_control_character` helper. That helper flags code units below 0x20, 0x7f and anything in the `QChar::Other_Control` category. The viewer has its own check, `viewer::is_path_component` in viewer/path_component.h. Keeping two hand-written lists means the export and the viewer can disagree about the same name.

I will drop the local helper and call `!viewer::is_path_component(result.name)` for that branch. The earlier empty, "." and ".." branches stay as they are and keep their specific messages, so the shared check only decides what is left. I keep the control-character message. That probably matches the viewer's rule, but I still need to look at whether it rejects anything else, which would need a broader wording. A test should cover a name with a tab, a line break or DEL, which should get the error. It should also cover an ordinary name, which should pass.